When a page writer puts the page's resources in a Canvas of their own, a Canvas.Resources belonging to a Canvas in the page content is wrongly handled as the page's resources and gets wrapped in an extra Canvas. Only the FixedPage's own resources should be moved; any other resources must be copied unchanged.

Right now RenamedResources turns the FixedPage.Resources child of the FixedPage into Canvas.Resources, unless the option is Keep. StartContentElement then decides whether to open the wrapping Canvas by checking whether the name is kCanvasResources. After the renaming, that name no longer shows where the element came from. A content Canvas's own Canvas.Resources passes the same check, so with RenameInOwnCanvas it gets a Canvas opened around it. This happens even when the page has no resources of its own, and that Canvas probably cannot be closed where it must be.

I want to carry the decision itself instead of guessing it back from the renamed name. IsPageResources keeps the old test without the option: a FixedPage root, one enclosing element, and the name FixedPage.Resources. ResourcesName picks the output name from the option. StartContentElement takes the bool, copies other elements as they are, and only for the page's resources opens the Canvas and writes the chosen name. endElement has to use the same rule when it closes the tag. The test should cover two cases. First, a page with its own resources plus a content Canvas with Canvas.Resources: the content's resources must be copied unchanged inside the wrapped content. Second, a page with no resources of its own: it must get no extra Canvas.